A connection opened through the ODBC SQLite driver with a "Command Timeout" does not yet have a test showing that a long-running statement is cancelled once the timeout passes. The Postgres provider has such a test and ODBC should have the same coverage. Callers need to see a timeout error with the event pump still running, and afterwards a connection that is free and usable.

The Postgres test, SlowStatementIsCancelledAtTheCommandTimeout, shows the behaviour I want: a statement that runs past the command timeout is cancelled, IsExecuting goes back to false, and the connection still answers queries. For ODBC I open the connection with the sandbox's SqliteDriverName, the shared file, and "Command Timeout=1". SQLite has no sleep function, so I force a long run with an unbounded recursive CTE wrapped in count(*). It never ends, which means only the timeout can stop it.

The test needs to check several things. OpenRecordset must throw a vb::VbError whose number is ado::err::TimeoutExpired; if the query returns instead, the test fails with "finished". The pump callback must fire more than once, which shows the wait loop keeps the UI responsive instead of blocking. After the error, IsExecuting must be false, and ExpectStock on "Stock" must still work, so cancelling leaves the connection reusable. If the ODBC path does not honour Command Timeout yet, the code that runs the statement probably needs to be checked for that.